The flow picture builds its end boxes in two separate places: the end node beside a step's exit, and the standalone exit box placed at a given corner. Each place repeats the same field-by-field setup. That makes it easy for the two to drift apart, for example in size or in which fields get filled. All end boxes should come from one shared construction so they stay identical in shape. Drawing behaviour must not change.

Today the private static endNode and FlowPlan::exitBoxAt each create a FlowNode by hand, setting kind, step, rect and title. The rect in both cases is EndWidth by EndHeight. endNode places it with its right edge at EndRight, vertically centred on y. exitBoxAt uses the given topLeft directly. endNode also sets mark to Error when the exit leads to a Fault, and otherwise to None. Only the corner, the kind, the title and endNode's mark differ, so the duplication has no reason to exist. I plan a small free helper next to endKind in the file's local helpers. It takes the kind, step, top-left point and title and returns the box at the fixed size.

endNode then calls the helper with endKind(exit) and the corner EndRight - EndWidth, y - EndHeight / 2, which are the same numbers as before, and sets the mark afterward. The mark stays out of the helper because exitBoxAt never sets one. exitBoxAt shrinks to a single return that passes FlowNode::Kind::Exit and the FlowExit text. Any other FlowNode fields keep their defaults in both paths, as before. A test should check that both paths give the expected rects, with the right-aligned centring in endNode unchanged. It should also check that a Fault exit still carries the error mark.